Several dialog tests assert the complete list of choices in combo boxes: the five hot key events in the other-events dialog, and similar lists in the hot key, pattern and timer editors. These checks repeat resource data and are brittle, so they should go. The tests should keep checking behaviour such as the chosen item, ownership and centring.

Right now the OtherEvents test opens the dialog and compares user::choices on IDC_HOT_KEY_EVENT against five literal event names. It checks the owner before that, and the chosen text and the key settings shown after it. That full-list comparison only restates what the dialog resource or string table supplies. Any renaming or reordering breaks the test without any behaviour changing. I am removing the choices assertion and keeping the owner check and the chosen_text check for "Toggle Visibility of All Windows", since those still confirm the dialog opens on the first event.

The same pattern shows up in the hot key, string pattern and timer editor tests, so I am trimming those in the same pass. That way the suite treats choice lists the same way everywhere. The remaining assertions cover what the user actually sees selected. Nothing in the dialog code itself needs to change. Whether user::choices is still used elsewhere needs a look before I decide what to do with that helper.